The windows work out why a company-register sync failed by checking whether the English error string starts with certain phrases. That breaks as soon as a message is reworded, and the reason cannot be shown in the user's language. Each sync failure should carry a kind the windows can test directly, plus its details, so the reason can be told apart reliably and translated.

Right now `fail` in CompanySync only records the first message in `r_.error`. The windows then recover meaning by prefix matching: `kServerBusy` is glued to the front of the busy message so that readState can spot it, and the same happens for read-only and missing root certificate. The key-changed failure and the "register locked" failure carry no tag at all. I am changing `fail` so that it takes a ServerProblem and optional detail and other strings, and fills `r_.reason` along with `r_.error`. The first failure still wins.

In this file, beginPush reports KeyChanged when the key has changed, and Busy when the push-lock tries run out, with its text written out in full because the prefix constant goes away. pushRows reports RegisterFault, passing the table name as its detail and "locked" as its other string. Every other `fail` call site in the project needs a kind too. A test should check that a busy push lock yields Busy, which the one-minute retry timer depends on, and that a key change yields KeyChanged.